The stream-silence limit is set only when acquisition starts. When exposure or trigger mode changes mid-run, the old limit stays, so a camera switched to external trigger or a longer exposure can be wrongly judged gone, or a dead stream noticed late. The limit should follow the current settings.

Today startAcquisition reads TriggerMode from the device and hands m_thread a limit from RunRules::silenceLimitMs, using the trigger state and m_currentExposure. Nothing recomputes it afterwards. changeExposure, setExtTrigger and triggerWidth all change what the stream's silence means, but they leave the thread with the value from start time. I pull the computation into its own member, updateSilenceLimit, and call it at the end of startAcquisition and of those three setters. This is better than copying the lines into each setter.

Because the setters can run while the camera is idle, the helper has to guard. It does nothing without m_thread. It sets the limit to 0 when there are no camera parameters or when neither m_previewing nor m_capturing is set, and 0 probably means no watchdog. It reads TriggerMode through cameraParameters() rather than the local device, so it works outside startAcquisition. Whether 0 really disables the check in the thread still needs a look.

Tests should show three things. Turning on external trigger or raising exposure during preview changes the limit the thread holds. Changes made while idle leave it at 0. The start-time behaviour stays the same.